The benchmark summary reports the 1000-component refresh only as a ratio against the 100-component refresh. It never shows how long that refresh actually takes. Readers want the absolute time, listed alongside the other timings and checked against a goal of under 10 seconds.

In TRatioReporter::PrintSummary there is a table of timed benchmarks, each with a caption, a benchmark name and a goal string. A loop prints every entry whose Seconds value is above zero, in milliseconds. The 1000-component case, BM_RefreshCopies/1000/iterations:1, sits outside that table. It gets its own fprintf, which prints ratio() against the 100-component run with a "[<= 10]" goal. So the absolute time is never shown, and this one line is formatted by hand unlike its neighbours.

The simplest fix is to add the 1000 case as another entry in the times table with the caption "Refresh of 1000 components:" and the goal "[< 10000 ms]", and to drop the special-case block. The existing Seconds > 0 check still hides the line when that benchmark did not run. The width-38 caption column fits the new caption. The TRatio table below might look like the natural home for a ratio, but I am dropping the ratio entirely rather than moving it. A check of the output should confirm the new line appears in milliseconds and that the old ratio line is gone.